A waiting file whose records the store already marks as taken is removed as soon as the mark is read back, even if that mark was never actually put on the disk. After a commit whose flush failed, in this run or in one that stopped right after, the system cache still shows the mark. A power cut then loses the mark, and the file, already gone, takes its basket lines with it. A file should be removed only once a flush that worked covers its mark. Otherwise it should stay, and its lines should be taken in exactly once after a power cut.

Today `importFile` reads the mark for the file from the store and skips every record it already lists. It writes to the store, with a sync, only when something new was marked or `rows` is not empty. If every record was already marked, it writes nothing. It goes straight past the "left" check to setting the file aside or removing it. The only evidence that the records are durable is a mark read from the store. That read reflects pages the system still holds, not what the disk accepted. So a mark from a commit whose flush the disk refused looks exactly like a flushed one, and the file is deleted on the strength of it.

I want the importer to know which marks a flush of this run has actually put on the disk. I'll keep a set, `m_flushed`, keyed by the mark key. I add to it after a successful synced `store.write` of the rows, and I erase the key once the file has been removed and its folder synced. Before setting aside or removing a file, if the mark is non-empty and the key is not in the set, I do one more synced write of just the mark. Because the log is written in order and the mark's page goes into it again, a successful flush also covers every earlier commit. I considered re-reading the mark from the store instead, but that shows the same cached pages, so it proves nothing. On failure I return the write result with a message naming the file, and the file stays where it is. On success I record the key and refresh `records` for it. For this, the mark has to be serialized before the `marked || !rows.empty()` branch, so the serialize failure now returns `WriteFailed` on every path.

Edge cases: when the file keeps records of rooms with their own order, the function returns earlier, so no extra flush happens there. An empty mark skips the extra write. The header's class comment should say that a file is removed once a flush that worked covers its mark, and it needs a declaration and a short comment for the new set.

The test should simulate the bad case. A store record survives a power cut. Another run's waiting file is taken in while flushes fail, and the program stops at the failed flush. On the next start the basket reads as A and B, but the waiting file is still beside the store. After a power cut, with flushes working again, the basket is A and B with B taken once, and no file is left beside the store.